The per-case rule matching and concept choice live only inside the classifier as private helpers, so nothing else can reuse them. A faster matcher that handles many cases at once, including rules it cannot serve from its tables, needs to match those rules and pick the winning concept exactly as the classifier does. Without that, the two methods risk drifting apart.

Right now Classifier counts a rule's met conditions in satisfied_conditions, which looks up symbolic-ness in a symbolic_ vector the constructor builds from the table. It chooses a concept in best_concept, which loops up to class_count_. Both are private members and depend on Classifier state. The indexed matcher has to fall back to one-by-one matching for some rules and to choose among concepts the same way, including the epsilon-tolerant comparison and the first-candidate default. So these two helpers should become free functions. I'm calling them met_conditions, which takes the AttributeTable, and choose_concept.

To make that work, met_conditions reads symbolic() directly from table.attributes, so the symbolic_ cache goes away and Classifier keeps a table_ reference. choose_concept now bounds its loop by candidates.size() rather than class_count_. Callers then must pass flag and score vectors of matching length, and at least one flag must be set. The header comment should state that precondition, and also how an OR group is laid out. Tests should check that the classification results stay the same, that an OR group counts as one condition, that a tie within tolerance keeps the earlier concept, and that when no score beats the starting value the first candidate is returned.